The statement editor underlines problems and lets the author step between them, but it stops there. A problem cannot be fixed from where it sits, there is no list showing every problem in the document at once, and nothing suggests what to type. Authors want quick fixes from the context menu or a key, a problem list below the editor, and completion that can be switched off in the extra settings.

Right now StatementAids makes the ProblemMarks with a checker lambda that calls StatementChecks::checkLine on m_lines. It sets the marks' visibility from extra.settings().problemMarks and connects ExtraSettingsStore::changed to a lambda that updates only the marks. I need three new pieces beside the marks: a fixer, a problem list and a completion popup. The fixer and the list should use the same line checker as the marks, so I'll pull the checker into one local and pass it to each. StatementAids will own all three and expose them through accessors, so EditorTools can put the list into its layout, add the fixes to the context menu, and wire up the new commands.

The settings handling has to grow too. Instead of a second connect I'll write one "follow" lambda, call it once at the start and connect it to changed. That way the first state and later changes go through the same path. It sets the marks, enables or disables completion, and hides the list when marks are turned off, because the list is only meaningful alongside them. I don't force the list open when marks come back on, since it stays hidden until the user opens it. A test should check three things: turning off problemMarks hides an open list, the completion toggle reaches the popup both at startup and after a change, and the fixer and list report the same problems as the marks.